When a package holds the patcher's own name at the game root in a different letter case, such as "drevik.EXE" for "Drevik.exe", unpacking writes it straight into the game folder. On Windows that is the same file as the running patcher. It should be treated as a new patcher instead: it should wait in download\ under the patcher's own spelling, and a self-update should be marked pending. The same name in a subfolder stays an ordinary file.

Today the unpack walk sends a root entry to download\ only when it matches the patcher's name exactly. "drevik.EXE" therefore lands at game\drevik.EXE, download\ is never created, and selfUpdatePending stays 0. On a case-insensitive file system that write hits the running program. I plan to compare the root name case-insensitively and store the file as download\ plus the patcher's own spelling. That way the hand-over, which looks for exactly that name, finds it. I will not keep the package's spelling. The comparison applies only at the root, so bin\Drevik.exe is still written as a plain file.

The unpack should probably also record what it wrote, because the self-update now refuses a download\ patcher that the unpacking did not record or that has changed since. That recording still needs a look. The test should pin down four things: game\drevik.EXE does not exist, download\Drevik.exe holds its content, bin\Drevik.exe is unchanged, and selfUpdatePending is 1 while serverListChangedSeen stays 0.